After a continued save, the report says how many lines were saved and across which draws. It never says what the purchase costs in total. The user should see the total right in that message, so the spend is plain before they buy the tickets.

Right now continuedSave puts together the report from a span text plus "%1口を保存しました。", filled with rows.size(). Each line is saved for every draw in the continued run, so the real number of purchases is the rows times the draws. The report leaves that out. The form now shows a 購入金額 line in its summary, built with purchaseText on the row count times the chosen draw count. The report should give the same figure so the two match. I'll add the amount in parentheses with purchaseText(int(rows.size() * draws.size())), which needs the SlateSave header.

I'm reusing purchaseText rather than writing a price calculation here, so the wording and unit price live in one place. The multiplication is on qsizetype values and is then narrowed to int. Realistic counts are small, so that is fine. A test should check the report for a known set of rows and draws, and that the amount equals rows times draws. It should also check that the form summary and the saved report give the same amount.